On the settings pages, every kind of control (decimal spin box, integer spin box, time field, check box, text field, colour box) is wired to its settings field by its own hand-copied block. Each block repeats the same rule: ignore changes while loading, write the field, announce the change, and show the field on load. Copies like this drift apart easily. I want that rule to exist once, so every control kind behaves the same way. I also want tests proving that editing a check box, a text field or an integer spin box really updates the settings.

Today `BuildPage` walks `kSettings` and switches on each declaration's kind. Every case pulls its member pointer out of `decl.field` with `std::get` and connects the widget's change signal to a lambda. That lambda returns early when `m_loading` is set, otherwise writes `m_app.settings.*field` and emits `SettingChanged`. Then the case pushes a load lambda onto `m_bindings` that puts the field into the widget. The six cases differ in only two ways: how a signal value becomes a field value (`Days(t)` for a time, `toStdU16String()` for text, plain copies elsewhere) and how a field value goes back into the widget (`setValue`, `setTime(TimeOfDay(...))`, `setChecked`, `setText`, `SetColor`).

So the fix is one private member template that takes the widget, its signal, the member pointer, a to-field conversion and a show function. It does the connect and the binding push in one place. It has to be a member rather than a free helper, because it needs `connect` with `this` as context, the `m_loading` guard, `m_app` and the `SettingChanged` emit. I also looked at using `std::visit` over `decl.field`. But a field type does not decide the widget: a `double` field can back either a spin box or a time edit. The kind switch has to stay, and small per-case lambdas are the least noise. The template is used only in this source file, so it can be defined there above `BuildPage` and declared in the header next to the binding struct, with a comment stating the rule.

The slot inside the helper has to accept whatever the signal delivers: `double`, `int`, `QTime`, `bool`, `const QString&` and `std::uint32_t`. I plan a generic lambda taking `const auto& value`, which passes the value to `toField`. I still need to confirm that Qt's functor `connect` accepts a generic lambda for each of these signals and picks the right argument. The integer case converts explicitly with `std::int32_t{v}`, so the assignment into the field has a clear type.

There is one small behaviour change I'm fine with. The load lambdas currently capture a local reference `TSettings& settings` to `m_app.settings`. The new ones capture `this` and read `m_app.settings.*field` when they run. That refers to the same object, and it lets me drop the local. The widgets are created and configured as before (ranges, alignment, widths, the wider line edit on page 1), and each case still ends by assigning `control`. The `m_loading` early return stays exactly where it was, so loading still does not write back into the settings or fire `SettingChanged`.

Nothing outside `BuildPage` and the class declaration should need to change. Still, I'll look through the rest of this file in case any other control is bound the old way, so it can move to the helper too.

For tests, `ControlsShowLoadedSettingsWithoutChangingThem` already proves the colour box writes its field (choosing index 0 gives 0x00000000). I'll extend it to the kinds that have no write-path coverage yet. The test finds controls by object name. Checking `NachtStundenCheck` must set `settings.NachtStundenCheck`. Typing "Anna Groß" into `NameEd` must store exactly that `std::u16string`, non-ASCII character included, which pins the text conversion. Setting `mark1ed` to 9 must leave `settings.mark1ed` at 9, which covers the `int` to `std::int32_t` path. The test file will need the `QCheckBox`, `QLineEdit` and `QSpinBox` includes.